The history query window reports bad amounts through its own hand-built error box. Other windows are moving to one shared way of showing errors. This window should follow the same path, so its error messages look and behave like everywhere else. What the user sees in each case should not change: the message, which field gets focus and which text is selected.

At the moment TFrmHistoryQuery calls ShowMessage directly in two places. It passes a null owner, the "Error" caption, the error icon and an OK button. The first place is amountFails, when an amount field fails Money::parse. The second is btnOKClick, when the minimum amount is larger than the maximum. The main form and the entry save path now go through TDM::ShowErrorMessage. So this window is one of the places that still repeats the caption, icon and button by hand.

I will include data/UtDM.h and call TDM::ShowErrorMessage with just the message. I leave out the owner because the old calls passed nullptr. I am assuming the helper's owner argument is optional and defaults to no owner, though the other callers all pass one, so that default still needs a look. The message text stays as it is, "large" typo included. The focus and selectAll calls afterwards stay too. A test should check that an unparsable amount, or a minimum above the maximum, still blocks OK and puts focus on the right field.